Saving and loading a network model can damage the working network. A model name that leads out of the "net" folder, such as a link to "../pes.xml", makes saving overwrite a live table and makes loading read it. A model can be saved without a single PES even though loading refuses such a model. A load that fails partway leaves some tables new and some old. A model file that exists but cannot be read is reported as missing. A model should stay inside "net", always load back, and replace the six tables completely or not at all.

Today `CreateNet` hands `fileName` straight to `writeXmlDocument`, and `LoadNet` opens it with a `QFile`. Nothing checks where the name leads. If a model in "net/" is a link to "../pes.xml", saving rewrites the live PES table with a Net10 document, and loading reads that table as if it were a model. I want both functions to resolve the name through `realPathInFolder(ZORVAN_PATH + "net", fileName)`. It probably follows links and returns an empty string for anything outside the folder, which is better than comparing path prefixes. I'll put that in a small `modelPath` helper so both sides use the same rule. When the name is refused, `CreateNet` gives the shared `warnCannotCreate` warning, the same one it gives when the write fails.

`CreateNet` also saves a model whose PES table is empty. `LoadNet` already rejects such a model as "one without a single PES", so the user gets "Модель сети сохранена" for a file that can never load. I'll refuse it at save time by checking `tables[0]`. If pes.xml exists but is empty, I warn "Пустая таблица -" with its path. If it is missing, the reader has already warned, so I return false without a second message.

On the loading side, I keep the "Отсутствует файл" warning only for a name that is truly absent. A dangling link counts as present, because `QFileInfo::exists` is false but `isSymLink` is true. It then fails the folder check and is treated as damaged rather than missing. A file that exists but cannot be opened is now damaged too: reading goes through `readFileBytes`, and `damaged` starts as `!file.readable`. In both cases the existing damaged-or-no-PES branch refuses the load, so nothing is changed. The `QXmlStreamReader` now parses the bytes in memory instead of the file. Since `QFile` is then unused, I'll swap the include for `QFileInfo`.

The larger problem is the write loop. Each table is saved on its own with `saveShablonXML` or `saveShablonXMLAllowEmpty`, and failures are only collected in `ok`. If the fourth table fails, three tables already hold the new model, and their .bak copies have already been overwritten. Restoring from the backups is therefore not possible. Instead I'll stage all six tables and their .bak copies into one `StagedFiles` and call `commitStaged` only at the end. A real staging failure returns 1 before anything on disk is touched. This matches how the table writer and the scheme writer are moving to staging elsewhere.

The old rule for an empty catalog container must keep working. The current catalog stays, the writer's "Пустая таблица -" refusal is the only effect, and the rest of the model still loads. So for a catalog table with no rows I call `stageShablonXML` just for its warning and continue. Non-catalog tables are staged with `allowEmpty` set, so a model without RES, lines or sections empties those tables. I still need to check that `stageShablonXML` refuses empty rows before its `files.failed()` guard can matter. Otherwise that refusal would mark the set as failed and block the commit.

Tests should cover these cases. A link in "net/" pointing to "../pes.xml" must leave pes.xml byte-for-byte unchanged on save and must be refused on load. A dangling link must not produce "Отсутствует файл". An unreadable model must change nothing. Saving with an empty PES table must write no model file. A load where one table cannot be written must leave all six tables and all .bak files as they were. A model with an empty catalog container must keep the current catalog and still replace the other tables.